The standard menu bar stays in English when the interface runs in another language. Titles and items such as File, Edit, View, Window, Quit Velmora, Close Window, Select All, Enter Full Screen, Minimize and Open Velmora window are passed as plain English texts with no translation entries. So a Russian user sees a mix of Russian and English. Every one of these should follow the interface language, and the reopen item must still be found by its title once that title is translated. The full-screen item also always reads "Enter Full Screen", even when the window is already full screen. It should offer the opposite action at that point.

Today `MainMenu::install` builds its titles with `SDLocalization::text` on literal English strings like "File", "Quit Velmora" and "Enter Full Screen". A comment notes that keys without a table entry show as themselves, so plain texts double as keys. That is exactly why nothing gets translated. None of these strings has an entry, so every language falls through to the English text. The edit items are half done. Cut, Copy and Paste use real keys (`STR_CUT`, `STR_COPY`, `STR_PASTE`), but "Select All" is a bare English string.

I want real localized strings everywhere. For fixed titles I'll call the typed `SDLoc` accessors, such as `SDLoc::STR_MAINMENU_FILE()` and `SDLoc::STR_MAINMENU_QUIT()`, instead of string lookups. A misspelt key then fails to compile rather than quietly showing English. The edit table stays a table of key strings looked up through `SDLocalization::text`, because it pairs each key with a shortcut and a focus method. I only give "Select All" a proper key, `STR_MAINMENU_SELECT_ALL`. Once every text has a key, the comment about keys doubling as texts no longer describes anything, so it goes. The new keys, including the exit-full-screen one, still need English and Russian entries in the translation tables. I'll check those by hand.

`reopenTitle()` currently returns a `const char *` holding a fixed English literal, and `install` wraps it with `QString::fromUtf8`. A translated title is a `QString` produced at runtime, so the function should return `QString` and `install` can pass it straight to `addAction`. Whatever code finds the reopen item by this title, probably the app delegate, compares against this function. It needs a look so that it compares against the `QString` and not a C string. Once it does, the lookup and the label agree in any language, because both come from the same call.

For the full-screen item, the triggered handler already toggles `Qt::WindowFullScreen`. Only the label is stale. Updating the text in the toggle handler would miss state changes from elsewhere, such as the window manager or the shortcut handled by the platform. So I'll hook `QMenu::aboutToShow` on the View menu. It sets the text from `window.isFullScreen()` to either the enter or the exit string. Connecting with `fullScreen` as the context ties the connection's lifetime to the action. I'll also give the action an object name, `fullScreenAction`, so tests can find it, the same way quit, sign-out and reopen already have names.

The app menu title and the account menu are outside the problem. The account title already uses `STR_ACCOUNT_EDITING`, and I'm not touching the app menu title. The test expects "Velmora" there in both languages, which fits a product name.

The test should install the menu into a fresh `QMainWindow` under both "en" and "ru" via `test::withLanguage`, then collect every top-level title and every non-separator item. In English it should match the current texts exactly, so nothing regresses. In Russian it should match the Russian titles, with no English left apart from the product name. It should also check that the reopen item is found by `reopenTitle()` in Russian. Separately, it's worth checking that opening the View menu while the window is full screen shows the exit wording. A screenshot of the opened menus side by side would make mixed-language leftovers easy to spot.